The replay time label's logic lives as a free helper in the capture panel code, and the test calls that helper directly instead of checking the label users actually see. The panel's label updating, along with stop-capture and demo-mode handling, should belong to the application object. The test should then verify the real on-screen caption.

Today the Capture panel's refresh callback reads the slider value and passes it to the free function replay_time_text. That function computes the clamped fraction, or follows replay_slider_fraction while the slider is dragged, and builds "position / length" with snprintf. The callback then writes back both the caption and the slider value. The test calls replay_time_text itself, so it never checks what the label shows. It also has a side effect when the slider is not dragged: it writes app.replay_slider_fraction. I am moving this into ViewerApplication::replay_time_label, which takes the Label and Slider and sets them directly. I am also moving stop_capture and set_demo_mode there, and making the existing capture_file_label set its Label, keeping the panel a thin builder.

With the helper gone, the test has to read the real widget. It finds, under the capture panel, the Label whose caption contains " / ". Before that it runs journey.frames() so a refresh pass sets the caption. The test pins that, after a drag to 0.75, the caption shows length times replay_slider_fraction, while the replay position still sits near zero because no seek happens during a drag. The zero-length guard stays as it is.